For static Hurst analyses (dma, dfa), the command-line run only reports H with the standard error of the fitted slope. That error understates the real uncertainty. Users need a proper interval on H, with a chosen level, number of bootstrap series and an optional seed for reproducibility. Exposing it on the command line under `--ci`, `--ci-level`, `--bootstrap` and `--ci-seed` is enough.

Today AddRunOptions registers the analysis flags on the CLI app, such as --integrate, --save-config and --no-run, but nothing that asks for an interval. AnalysisOptions is gaining a boolean interval and an intervalRequest that holds the level, the replicates and the seed. BuildParameters copies them into the parameters and sets the jobs. The run output prints the interval line. So only the wiring from the command line is missing here. I bind a flag to o.interval and three options directly to the fields of o.intervalRequest. For level and replicates, capture_default_str shows their defaults in the help. The seed's default is a fresh draw, so the help text says so rather than printing a number.

A test should check several things. Parsing --ci sets interval. The level, bootstrap and seed values land in intervalRequest. Without --ci, p.interval stays empty. I should also check how the seed's "drawn anew" default is represented in IntervalRequest, and whether a negative seed is rejected.